The game has no way to answer `--help` or `--version`. Running either today only gets an unknown-option complaint. Both should work in headless and windowed mode, with no display present, and whatever else is on the line should not matter. The answer should go to standard output with status 0. Help should list the options, the controls, the sound file and where the docs live. Version should print a single line saying "brightwicket" and a version number.

Right now the desktop parser, parseDesktopArguments, rejects any flag other than --windowed, --record, --trace and (as of now) --watch. Its error message tells people "brightwicket --help lists every option", so --help has to exist. The headless side presumably rejects unknown flags too. So help and version have to be caught before either mode's parser runs. Otherwise "--windowed --help --bogus" would exit with status 2, and "--headless --frames 3 --version" might start a run. They also have to be handled before anything checks for a display, because the point is to answer on a machine with neither DISPLAY nor WAYLAND_DISPLAY set. I need to look at where the mode is chosen in main to place that early scan.

The test in CommandLineTest runs each help form with DISPLAY and WAYLAND_DISPLAY unset. It requires status 0 and nothing on stderr. It also requires the help text to mention "--headless --frames N", "--record FILE", "Escape", "gamesound.wav" and "share/doc/brightwicket/". For --version, output must match exactly "brightwicket X.Y" followed by a newline, nothing more. That pins down the format, so the version string needs a single source of truth.